The header for the ".glf" bitmap font class leaves its public members unexplained. It does not say what an empty font does when drawn, who owns the texture name, what Create needs or which errors it throws, or when Begin fails. A reader has to dig into the implementation. The header should state these contracts at each declaration and be easier to move around in.

Today GLFontBase declares its constructor, virtual destructor, Create, Begin and Destroy with no comment of their own. Only Read carries a note, saying it is the parsing part of Create with no OpenGL. The class comment says the atlas goes into a texture name the caller supplies. Nothing at the declarations says that the destructor and Destroy leave that texture alone, that Begin throws GLFontError::InvalidFont on an empty font, or that Create needs a current context, picks nearest or linear filtering from pixelPerfect, and throws GLFontError::InvalidFile. The deleted copy operations also go unexplained. They exist because the object is the one owner of its table.

I'll keep these comments short and put them on the declarations, matching the trailing-comment style the header already uses for GLFontChar's fields and for Read and Glyph. The texture header gets the same treatment in this pass, so the wording should line up, for example the "one owner of" phrasing. The file holds two types, so a short index at the top and a ruler line before each type make it easier to scan. A longer block comment would only repeat the class comment. No behaviour changes, so there is nothing for a test to pin down. I should still check the implementation before writing, so each claim about throws, filtering and ownership matches what the code does.